Filling the object lists after connecting to a database is slow. The trigger list fetches each trigger's source even though only the name is shown. Roles detection also makes more than one catalog query. Both lists should come up with fewer and cheaper round trips, and they should show the same entries as today.

The trigger list statement for TMetadataKind::Gatilhos selects rdb$trigger_source alongside rdb$trigger_name. The source is only needed to drop the triggers the server creates for check constraints, and the where clause already does that with "not starting 'CHECK'". Because it is a blob column, the client fetches one row per round trip, so a database with many triggers pays for every one. I can drop the column from the select list and keep the filter in the where clause. The expected string in the OneSelectPerKind test has to change to match, and that test pins down the exact statement text.

For roles, SelectRoles currently calls CheckForTable and then CheckFieldNameTable, which is probably two queries. A single query returning the column names from rdb$relation_fields where rdb$relation_name is 'RDB$ROLES' answers both questions. An empty result means the table is missing, and RDB$SYSTEM_FLAG in the list means the flag is there. I am assuming the returned names come back trimmed when compared with contains, and I still need to check that the Names helper trims them. The result stays cached per connection as before.